The high-score window has no window icon of its own. Its "Doubled" column prints a count like "2x", or "-" when the win was taken at once. That reads as a multiplier of the pay, when it is actually the number of gamble turns won. The window should carry the same table icon as the other windows. The column should be labelled and shown so that players read the count correctly, including zero.

In refresh, column 4 of the high-score table now shows `entry.doublings` as "%1x" when it is above zero and as "-" otherwise. That suffix invites the reading "two times the pay". In fact two doublings means the win was doubled twice, four times the pay. The dash also hides that zero is a real count. I'll rename the header to "Doublings" and print the plain number with QString::number, so zero appears as "0". A short comment will note that 2 means four times the pay. I could instead show the multiplier itself (1 << doublings), but the count is what the meters store and what the statistics window's gamble figures talk about, so the count stays.

The constructor also gets setWindowIcon(resources::tableIcon()), which needs the resource library header. The statistics window gets the same call, so both meter windows match. The other columns, alignment and the highest-credit label stay as they are. A test should pin down the header text "Doublings", a row showing "0" for a win taken straight away, and a row showing "3" after three right guesses. It could also check that the window icon is not null.